Every control class carries its own copy of the same Create boilerplate. LPanel's Create builds the panel, runs CreateFromDescriptor, CreateChildControls, Initialize and InitializeParts, then marks it created, exactly as the other controls do. That sequence should live in one place so the controls cannot drift apart.

LPanel::Create returns null when the descriptor is missing. Otherwise it constructs an LPanel from the parent and descriptor->Name, runs the descriptor setup, creates the child controls, calls Initialize and InitializeParts, and finally calls SetCreated. LButton, LScrollbar, LScrollView and LTextBox contain the same block. The duplication matters because the step order has to match across all of them, and any fix would otherwise need to go into every copy.

I'm adding a template, ControlDetail::CreateControlOf<T>, to ControlDetail.h and having each Create forward to it. I'm not using a virtual hook on LControl, because Create is a static factory that has no object to call it on yet. The template keeps the sequence identical, including the early null return. LPanel also needs the ControlDetail include. Behaviour should not change, so the existing panel tests should still pass. A check that a null descriptor gives back null, and that a created panel reports itself as created, would confirm that.